The paged page viewer keeps its own private copies of the app's brand colours: a dark brown for the "add new page" button and caption, a light grey fill behind the background picture. It also still draws the lock-menu padlock icons through the old editor app-bar icon helper. Other widgets are moving to one shared colour palette and one shared icon helper. This viewer should do the same, so its colours and icons stay consistent with the rest of the editor and cannot drift from them. It should look exactly as it does now.

Right now this file defines two file-local colours in its anonymous namespace. kDarkBrown (0x4E, 0x34, 0x2E) fills the circular "+" button and colours the "Adicionar Nova Página" label in buildContent. kBackground (0xEE, 0xEE, 0xEE) is what paintEvent fills the whole widget with before it draws the cropped background picture. buildLockMenu builds the closed and open padlock icons with editor_icons::icon, passing kDarkBrown as the enabled colour and a local grey as the disabled one. The cause of the problem is plain duplication. Other widgets each hard-code their own browns, and even under the same name kDarkBrown they do not agree: the app bar and editor page parts use 0x3E2723, while this file and the toolbar parts use 0x4E342E.

I want to drop the local constants and read from the shared palette. I switch the includes to the kit's icons and theme headers and call icons::bar in place of editor_icons::icon. I could keep the local constants and only assign them from the palette, the way the tile header does with its static members. But nothing outside this file uses these names, so it is cleaner to refer to palette::kDarkBrown directly and delete the anonymous-namespace definitions. cardStyle stays in that namespace unchanged.

The mapping is the trap here. This file's dark brown is 0x4E342E. That should be palette::kDarkBrown, which the toolbar parts also alias for the same value. It must not be the deeper 0x3E2723, which the app bar now takes from palette::kDeepBrown. The background grey becomes palette::kMist. I still need to confirm in the theme header that kMist is really 0xEEEEEE, so the area behind the picture and any uncovered margins do not shift tone. The grey inside buildLockMenu stays a local value for now. I should check whether icons::bar takes the same (name, on, off) arguments and default size as the old helper, so the padlocks render the same size.

Other files have to move off editor_app_bar_icons.h as well. The app bar and editor page parts are changing in the same way, so I should search for any remaining includes of that header before it goes away. For tests, I want to pin down that paintEvent with no background image fills with the same grey as before. The "+" button's stylesheet should still carry #4e342e. The lock menu's "Bloquear/Desbloquear esta página" action should still get a non-null icon.